Closing the offer-price workbench tears each page down twice: the workbench stops the new-parts timer and detaches every page's grids itself, then each page repeats this in its own destructor. Each page should own this teardown, with the workbench triggering it once, early.

Today the TFrmOfferPrice destructor reaches into both pages. It stops m_pending->tmrNewParts and calls setTable(nullptr) on five grids it names itself. Afterwards the OfferPricePendingPage destructor stops the timer again, and both page destructors disconnect their grids from the page and detach them a second time. So the workbench has to know each page's grid list, the same work runs twice, and the pages' disconnect(this) is guarding against a state that the workbench's earlier detach already avoids.

I'll give each page a public DetachGrids(). The pending page's version also stops the timer. I'll drop the page destructors and have the workbench destructor call both pages first. Detaching then happens while the handlers and the vehicle panel they call still exist, so the disconnect is no longer needed: handlers that fire during setTable(nullptr) are fine. Each page's header comment has to record that contract. A test should close the form with loaded grids and a running timer, and check that there is no crash and no timer tick afterwards.